Two problems in the command-line tool. Calling the bus-opening step more than once in a process tries to initialise I2C again instead of reusing the link that is already open. An unrecognised dash-prefixed word is reported as "argument en trop". The tool should keep one open link per process and report such words as "option inconnue".

Right now OpenBus calls I2C_Open every time it runs and throws Failure with kExitNoAdapter whenever that call does not return I2C_OK. Any code path that reaches it twice in one process re-initialises the adapter. Doing that again is at best wasted work and may fail, which would show up as a misleading "no adapter" error. I want a function-local static flag so the open happens at most once. The flag is set only after a successful open, so a failed attempt still throws and can be retried. I am not adding a close step: the comment will say the link stays open for the life of the process. Tests should check that a second call does not invoke I2C_Open again and that a failure still gives kExitNoAdapter.

In Run, once a command is found, any leftover word in extras is currently reported as "argument en trop". A mistyped option like "--frobnicate" deserves "option inconnue : …" instead. Before the surplus-argument check, I loop over extras and call FailUsage on the first word that starts with '-' and is longer than one character. A lone "-" stays an ordinary argument, since it usually means stdin/stdout. Tests should cover an unknown option, a lone "-", and a plain extra word.